When the process is closing, the file worker waits for every delayed retry, including retries that failed because the disk is read-only or full, or access is denied. Such a retry fails again on each try, so the close can use up its whole patience and the app hangs on exit. The close should still wait for work that can succeed, such as work waiting on a folder lock another window holds. Work that has failed for good should get at most one last try and should not hold up the exit.

Today `post_after` puts every delayed job in one queue, and `finish` blocks until no job is queued, running or delayed, or until `patience` runs out (`close_patience` by default, 12 s). While a close waits, every delay is cut short, so a write that can never succeed is simply retried until the patience is gone. The fix belongs with the caller, because only it knows the cause of the failure. So `post_after` takes a third argument that says whether the last attempt can still land or has failed for good. It defaults to can-land, so the existing callers keep today's behaviour. The rule in the worker could be "give up after N retries", but that would wrongly punish a retry that is only waiting on a lock, and a lock does pass.

In land, a lock failure counts as can-land only when `held_elsewhere` says another holder kept the lock. A folder that cannot be created or opened, and any write failure made while holding the locks, counts as failed for good. Edge cases: a failed-for-good job that was queued before the close began still gets one fast last try, since a full disk may have cleared by then. One posted during the close keeps its full delay, so it does not spin the thread. It also stays delayed for the rest of the run. The idle signal has to fire once only unawaited jobs remain. Tests should pin down three things: `finish` returns true promptly while a failed-for-good retry is still pending, it still waits for a can-land retry, and an earlier failed-for-good job runs once early.